The lock-bit / automatic dialog is reachable only through a global pointer, Form3. It reaches the main window and the operation dialog through other globals, Form1 and Form2, for its position, its programming run and its captions. Because of this it cannot be built or tested on its own, and the tests have to poke into globals. The dialog should instead be built around the object that hosts operations. It should set itself up for Write Lock Bit or Auto mode from the options, and it should let callers ask what each box means rather than which box it is.

Right now LockAndAutoDialog is built from a plain parent widget and published through the extern Form3. Its AutoSequence gets the programming run from Form2->run(), and placeAndEnable moves the dialog relative to Form1. The two shared check boxes carry different meanings in each mode. sharedBox1 is Verify in Auto mode and lock bit 1 in Write Lock Bit mode. sharedBox2 is Write All Lock Bit and lock bit 2. Callers have to know that mapping and read ui() directly. The operation dialog is moving the same way: it now takes an OperationHost, and the tick timer and the run move into a paced run that the host owns. So this dialog has to follow.

I'll make the constructor take OperationHost& and pass it to RunDialog. The sequence will be built from m_host.pacedRun().run(). The handler slot will report through host.messages(). Setup moves into open(mode, options), which does several things. It sets the fixed English caption for the mode. It fills the texts from the message table each time the dialog opens. It shows the erase, check blank and program boxes only in Auto mode and checks the boxes from the matching Options fields. It stores the mode and a copy of the options, then calls exec(). I'm keeping the options copy in the dialog because the boxes are meant to be stored back into the options through the host when the dialog closes. I'll add named accessors: verifyChecked and lockAllChecked for Auto, lockBit1Checked and lockBit2Checked for lock-bit mode. The box mapping then lives in one place.

The Form3 extern goes away. Whatever created or used it, probably the main window and the operation dialog's run code, still needs a look. Placement can no longer use Form1, and that needs another look too. Tests should build a MainWindow from services that record messages and tick manually. Each mode should be opened from given options. The tests should then check the visible boxes and initial states, and that the accessors report the right shared box for each mode.